The frontend's DMX screens have nothing behind them. Right now the backend registers no DMX commands, so the page cannot list, create, edit or delete Art-Net and sACN connections. It also cannot start or stop reception, read back received universes, or list the machine's network adapters. Please provide the nine commands the page calls: list_dmx_connections, create_dmx_connection, update_dmx_connection, delete_dmx_connection, start_dmx_receiver, stop_dmx_receiver, get_dmx_universe, get_all_dmx_universes and get_network_adapters. Their argument names and result shapes must match what the page sends and expects. Without them, DMX input cannot be set up or watched at all.

Today register_dmx_commands is an empty function that takes the CommandTable and adds nothing. Any DMX call from the page is therefore unknown to the command table. The pieces underneath are probably in place already. The app state holds a dmx_connections list, app.dmx_data holds the received universe images keyed by connection id, and there is a receiver registry with register and unregister functions for Art-Net and sACN. There is also list_network_adapters. What is missing is the layer that exposes these pieces by name with typed arguments, and that keeps the stored connections and the active reception consistent.

I'm keeping the commands thin. Small helpers handle the shared work. find_copy copies a connection out under the state lock and fails with "DMX connection '<id>' not found". register_by_protocol and unregister_by_protocol dispatch on the protocol string, "artnet" versus "sacn". For Art-Net they pass net, subnet and universe; for sACN they pass adapter and universe. Any other protocol registers nothing. I could keep a map from connection to receiver handle instead, but the registry already keys by universe and address. Unregistering from a copy of the old connection is simpler. I also never hold the state lock while touching sockets.

Update is the subtle one. I apply the given fields under the lock and copy the result. Reception is redone only if a reception-related argument (protocol, adapter, net, subnet or universe) is present, even when its value is unchanged, so a rename alone returns early. When reception is redone, I unregister using the old copy, drop the connection's stored image, and pause for REREGISTER_PAUSE (150 ms) so an old receive thread can see its stop flag. Only then do I register with the new values. A registration failure is returned as the command's error, but the stored fields stay changed.

Delete unregisters first, then removes the entry from the state, and only then erases the image. That way the list never names a connection whose image has already gone. start_dmx_receiver unregisters before anything else, then rejects protocols other than artnet and sacn with "Unknown protocol: ", then registers. Calling start twice should therefore not double-register. stop only unregisters. get_dmx_universe returns an all-zero universe when there is no image yet. get_all_dmx_universes copies the map out of the lock before writing the JSON object. Create generates an id with the "dmx" prefix, takes the name and a palette colour based on the list size, and appends the connection. A registration failure there is only logged, not returned. None of these commands saves settings. As the file comment says, changes reach the settings file with the next save made for another reason.

All nine commands go on Lane::Parallel. The argument types are String for ids, names, protocol and adapter, U8 for net and subnet, and U16 for universe. The argument names, especially connectionId, must match what the page sends, so that needs a check on the frontend side. The includes for app, logging, adapters, receiver and ids come in alongside.

For tests, the loopback helpers build sACN and ArtDmx packets and send them to ports 5568 and 6454. A test should create and then update a connection to a protocol and universe, send matching packets, and poll get_dmx_universe until the slots appear. After that, it should change the universe and confirm the old image is cleared and the new universe is received. It should confirm that a rename alone leaves reception alone, that stop and delete end reception, and that deleting an unknown id gives the not-found message. Finally, start on an unknown protocol should fail with the expected text.